A line read with the normal time-outs always runs out its whole read interval unless the buffer fills. Callers that talk to a device in carriage-return-ended replies ask for a generous buffer and get a short reply, so every exchange waits out the full interval even though the reply ended long before. Over an RFC 2217 connection this adds a fixed delay to each command. I want a way to read that returns as soon as a carriage return has come in, across all line backends, while plain reads and poll-mode reads behave as they do today.

Right now `Rfc2217Line::Read` drains the socket, dequeues what is buffered, and returns straight away only in poll mode or when `received == count`. Otherwise it sets a deadline of `timing_.read_interval` and loops. Each pass waits on the socket for readability, drains, and dequeues more. It leaves the loop when the buffer is full, the deadline passes, or the connection breaks. Nothing in that loop looks at what the bytes are, so a complete CR-ended reply shorter than the buffer still sits there until the deadline.

The line interface needs a second read entry point that stops at the terminator, 0x0D. The POSIX and fake lines get one too, so the override here has to exist. I don't want a second copy of the deadline loop. Instead both `Read` and the new entry point will call a private `ReadBytes` with a `to_terminator` flag. `ended` joins the early-return test and the loop condition. In the loop I'll scan only the span that the latest `Dequeue` just wrote (`data + received`, `got` bytes), so already-checked bytes aren't rescanned. The first dequeue before the loop is checked the same way.

I'm leaving `Dequeue` alone, so it does not stop at the CR. Any bytes behind the terminator that come out in the same dequeue are handed back in this read. That matches the POSIX version, which keeps the whole chunk from one `::read` and only declines to read further. Splitting exactly at the terminator would mean changing the queue and isn't needed for the latency problem. Poll mode still returns at once as before. A broken connection still ends the loop, and the return value stays `received > 0 || !broken_`. A terminator in the very first dequeue returns without waiting at all. `count` of zero behaves as before, because `memchr` over zero bytes finds nothing.

The same terminator constant and `memchr` test will live in the other backends. The fake device's comment about when a normal read waits its 10 ms also needs updating. A test should check that a reply like "ZORLINE\r", read into a larger buffer with normal time-outs, comes back whole and quickly. It should also check that a plain `Read` of the same bytes still waits out the interval, and that a reply split across bursts keeps reading until the burst carrying the CR arrives. The POSIX tests already gain a case like this; the RFC 2217 tests probably need one as well.